Two graph display problems need fixing, each with a test. In a bar graph, the first sample's bar is cut off because the X axis starts to the right of it, so only bars 1 onward are visible. In a Y-vs-X graph, the X axis still shows time-axis labels even when it plots a data set. At 10 samples a second, a temperature of 13 reads as a tenth of that. Its caption also ignores the user's chosen unit, and neither a unit change nor a rename updates it. Every bar should be visible, and the X axis should show the X set's values, unit and name.

The bar-pixel test currently checks only bars 1 through 4, with a comment saying bar 0 lies left of the X axis start. That comment describes the bug, not the behaviour we want. Each sample k draws a bar centred at k − 0.5, so the first sample's bar runs from the bar offset up to its sample number. Today the axis range comes from the X column extremes alone, so bar 0 falls outside it. I'll fold the bar offset into the low end of the range when in bar mode, and only when the extremes are valid (lo ≤ hi). The test then asserts the axis minimum is −1 and loops k from 0, with bar 2 still expected in the highlight colour.

For Y vs X, OnYvsXGraph sets m_xAxis.dataSet and, after adding the plots, calls UpdatePlotCaption on the X set. Nothing there replaces the time axis' label format, so the labels keep scaling values the way seconds are scaled. The temperature and pressure unit logic lives inline in UpdateAxisCaptions and only covers Y axes (p + 2). I'll move that logic into a helper that builds the format and caption for a set. UpdateAxisCaptions will use it for the Y axes and, when refreshing all axes, also for the X set's axis. OnYvsXGraph will set up the X axis before plots are added instead of re-captioning afterwards.

There are edge cases to handle. Kelvin must still add the whole 273.15 so the labels agree with the table and meters. The decimals count should be clamped before building the '#' string. An experiment X set, or one with no unit choice, should leave the axis alone. A rename must keep the unit suffix; the graph view test for a renamed temperature checks that the "*1.8+32.##" format survives. The linear-fit test also needs a look, since a fitted line must be drawn on the same range the user set on its source's temperature axis.

The new Y-vs-X test needs to pin down several things. It first asserts the axis is time-scaled before the switch, so the check means something. After choosing temperature as X, it checks an identity format, a "Temperature(°C)" caption, and a range covering −10 to 13. It then sets Fahrenheit, refreshes all captions, and checks that 10 maps to 50 and the caption reads °F. Next it renames the set and confirms both caption and format hold. Finally it resets the temperature unit so later tests aren't affected.